When the filter command prints matching lines as JSON, each match goes through a fresh range write, producing one small write per line. Its plain-text output prints raw control bytes. Filter output should be buffered like the lines command's and escaped the way that command escapes it.

Today the header offers only WriteLinesJson for a range [first, end), and the buffering writer behind it is private to the implementation file. For each hit, filter calls Flush(out, true) and then WriteLinesJson(stdout, model, line, line + 1). That builds a writer per line, and its destructor issues a separate fwrite. I will move the writer into the header as a class that takes the model and an int index and looks up Line and WholeLineText itself. WriteLinesJson then loops over it. A writer object fits filter's ForEachFrom callback better than passing a list of lines. Copying is deleted because the destructor writes what is left. The header also needs <string>.

In plain-text mode I will escape WholeLineText with Escapes::Text, in 64 KiB pieces, flushing between them. I should probably confirm that nothing is left waiting in out before the JSON branch starts. Tests should check that filter's JSON for a line matches the lines command's JSON byte for byte, including a line longer than the column reach. They should also check that an ESC byte comes out escaped in text mode.